Status codes travel through the decoding code as bare 32-bit integers that are compared against zero, so "good" and "failed" are implicit. It is easy to mix them up with other numbers. The message decoder, like the binary reader, should hold and report a proper status code value, compare it against Good by name, and keep behaving the same otherwise.

Today the message decoder keeps m_status as a raw number. It treats zero as good in append, next and fail, and reset sets it back to zero. The binary reader header is moving to hold a StatusCode and now includes the status code header itself. So this file can get StatusCode through that include. It still needs securemessage.h directly, because next fills a SecureMessage. fail takes a StatusCode now, so callers that pass StatusCode::BadDecodingError and similar constants keep working. The matching header declaration and the m_status member probably need the same retyping, which I still have to check. I keep the guard semantics exactly: the first failure sticks, fail clears the partial reassembly, and appending after a failure or with a non-positive size does nothing.

I change nothing else in the decoding logic. A test should confirm that status() still reads as code 0 after clean decoding, whether the input arrives in one piece, byte by byte, or as interleaved chunks. It should also check that an encoded message of several chunks round-trips with a Good status.